Page copying only understands TIFF and JPEG sources and can only write TIFF. Scanned PDFs, whose pages are usually one JPEG or CCITT G4 picture, are turned away as a kind that cannot be copied, and there is no way to gather pages into a PDF. Pages should move between TIFF, JPEG and PDF in either direction, still coded as their file stores them. A page should be decoded only when it truly cannot be carried as it is, and the note should say why. This keeps scans lossless and conversions fast.

Today `CopySource::open` sniffs the first bytes for "II"/"MM" or the JPEG marker. Anything else gets a note from `kindOfNonCopy`, so a file starting with "%PDF-" is never treated as a page source. `addTo` takes only a `TiffPageWriter`. Its fallback, `addDecoded`, decodes the frame and writes it straight into that writer, so the decode path is tied to TIFF too. For a JPEG, the source keeps the parsed stream only when `jpegPageShape` says TIFF can store it. Otherwise it records the reason and drops the bytes, even though a PDF could carry that same stream untouched.

So I need one neutral description of a page as stored: JPEG bytes or G4 data plus size, components, resolution and orientation, with the bytes in a shared string. Each kind of source answers a `storedImage(index, …)` call with it. TIFF and PDF sources answer themselves, and the JPEG file answers through `jpegAsStoredImage`. A second `addTo` overload for the PDF writer hands that description to `addStored`. A PDF source opens through a document object that reports its page count. Into a TIFF, a PDF page goes in as a fax page, or as a JPEG page after reparsing its stream and checking `jpegPageShape` on it. I split `addDecoded` into `decoded(index, frame, note)`, which only fills a frame, so both overloads can finish with their own writer's `addFrame`. Adding a decode-then-write path per writer would have repeated the decoder handling.

For JPEG I now keep the whole file even when the TIFF shape is not storable. I store `jpegPageShape(*stream).why` as `m_notCopied` so the TIFF path still explains itself, and the PDF path can still take the stream. Reading the file into a `std::string` held by `shared_ptr` lets a PDF writer that holds pages until it finishes use the file bytes without another copy. The strip that `readJpegStream` builds is most of the file over again, so I ask it not to make one at open. In the TIFF `addTo`, when `m_jpeg->strip` is empty I parse once more with the strip. If that parse fails after the first one succeeded, that is not a "cannot copy" case, so I return GenericError rather than falling back to decoding.

Edge cases. The PDF writer returns NotImplemented for a mirrored orientation, since only the four turns map to /Rotate. There I set the note "a mirrored page is turned by decoding it" and let the decode fallback run. The original reason is kept and restored when decoding succeeds. An index at or past `m_pages` is still InvalidParameter before anything is read. If the PDF source cannot be opened, `open` returns nullptr with the document's status and reason, unlike the JPEG case, which keeps a source around for decoding. `copied` is true only when the stored path returned Ok. Any status other than NotImplemented is passed through as is.

Elsewhere, `readJpegStream` needs a flag for skipping the strip copy, and the header must declare `storedImage`, the new overload, `decoded`, `m_pdf` and `m_jpegFile`. The fax page helper from the TIFF side, `storeFaxPage`, has to accept a stored image. The project's build probably needs the PDF library linked. Callers that assemble a PDF output still need a look to reach the new overload.

Tests should pin down several things. A JPEG copied into a PDF should come back byte for byte, including one whose shape TIFF refuses. A G4 PDF page copied into a TIFF should be stored as fax, not decoded. A PDF JPEG page whose shape TIFF rejects should fall back to decoding, with the shape's reason as the note. A mirrored TIFF page written to PDF should be decoded, with the mirrored note. A JPEG copied into a TIFF should still produce its strip after the lazy reparse. An out-of-range index should give InvalidParameter for both writers.